When the game runs letterboxed in full screen, the menus and dialogs drawn over the stage do not line up with it. They are laid out in stage pixels but drawn at the window's output size, so they end up misplaced and at the wrong scale. Mouse positions are also not translated back to stage pixels, so clicks miss. Screenshots should show exactly what the player sees, menus and dialogs included, and come out the same in a window, in full screen and with no window at all. Saving one should be a single call.

Today `Flip` uploads the back buffer into `texture_` and calls `Compose`. `Compose` optionally clears the window, copies the stage over the whole output and then calls the `overlay_` function, all against the window's default target. In a window of stage size that works. Letterboxed, though, the stage is scaled and the overlay draws in the same space, even though it thinks in stage coordinates. `Capture` already composes at stage size into `captureTarget_`, or into an off-screen software renderer made by `MakeOffscreen`. So the screenshot and the screen disagree, which is exactly backwards.

The fix is to give the window the same path the capture uses. When the overlay has something to draw, `Flip` renders the stage and the overlay into a stage-sized ARGB8888 target texture, `composite_`, and then scales that one texture into the window. One `Compose(r, stage)` now serves both paths: it copies the stage and then draws the overlay, with no clear of its own. The stage covers the whole target, so a clear adds nothing. The letterbox bar clearing moves inline into `Flip`, keeping its rule of once per output size under software present and every frame otherwise. `captureTarget_` merges into `composite_`, so one target texture is kept per window renderer and it is freed in `Finalize` with the renderer. When the overlay has nothing to draw, the stage texture is shown directly, with no extra pass.

I am replacing the pair of `std::function`s with a small `TOverlay` interface exposing `HasDrawing` and `Draw(SDL_Renderer*)`. Passing the renderer explicitly matters because the overlay may draw into the window renderer's target or into the off-screen one. The old contract relied on "whatever target is current", which is fragile. The old "no showing callback means always showing" default goes away, and `OverlayShowing` simply asks the overlay.

`Capture` now fills a caller's vector and returns bool. With an overlay showing, it takes the window renderer plus `composite_`, or without a window `OverlayRenderer()`, which creates the software surface, renderer and stage on first use. It then uploads, composes and reads back. If any step fails, or nothing overlays the stage, it converts the 565 buffer directly. That fallback drops the overlay, and I should note that honestly. The off-screen objects no longer belong to `Finalize`. They are independent of the window, so I free them in the destructor; otherwise a headless overlay would lose its renderer whenever the window is torn down. `SaveScreenshot` wraps `Capture` and `SavePngArgb`, which now takes a raw pointer and shares the RGB24 writer with `SavePng`. That writer presumably still writes to a temporary file and renames it, as the header comment says. I also need `Png.h` here, and the stray `ChoosePresentPath` forward declaration can go.

For input, `WindowToStage` uses `SDL_RenderWindowToLogical` when there is a window renderer and is the identity otherwise. The ImGui host probably needs to feed mouse positions through it. Callers of the old `Renderer()`, `SetOverlay` with lambdas and the reference-returning `Capture` all need updating, and that still needs a look across the project.

Tests should check several things. A headless capture with no overlay must equal the buffer's 565-to-ARGB conversion. A headless capture with an overlay that draws must differ from that conversion exactly where the overlay drew. `WindowToStage` must return its input unchanged without a window. The overlay must still be drawn after `Finalize` in a headless run. A saved screenshot should decode back to `Width()` by `Height()` with the captured colours.